The file-code tests assert more than the file code should promise. One test pins the exact shape of a fixed word list (distinct, 3 to 8 characters, lower case) that is no longer meant to be part of what the file code exposes. The SHA-256 table also carries a 63-byte entry whose expected digest I cannot vouch for. I want the suite to check only what is still promised: correct digests from trusted vectors, and codes that change with content but not with line endings. Stale or unverified assertions make failures misleading.

Today the suite has three relevant parts. Sha256StandardVectors runs sha256Hex over a table of messages and compares hex digests. WordsAreDistinctShortAndLowerCase walks fileCodeWord(k) for every k below kFileCodeWordCount and checks that each word is unique, 3 to 8 characters long, and all lower case. EveryChangedByteGivesAnotherCodeButLineEndsDoNot covers how the code reacts to edits and to line-ending changes. The word-list test ties the suite to an internal table. If the code stops exposing fileCodeWord and kFileCodeWordCount, or stops rendering through words, that test either fails to build or guards something nobody relies on.

So I am dropping the word-list test rather than rewriting it against a new rendering. Behaviour users can see is already covered by the changed-byte test and the digest vectors. With the test gone, the file no longer needs <set> or <cctype>, and I am removing those includes. I still need to check elsewhere whether fileCodeWord and kFileCodeWordCount have other callers before taking them out of the header.

In the SHA-256 table I am removing the 63-'a' entry and keeping only vectors I trust. The block-boundary lengths 55, 56, 64 and 119 still exercise the padding edges, and the empty and million-byte cases are still there. What the tests must still pin down: exact digests for those standard inputs, a different code for any changed byte, and the same code when only line endings differ.